When two installer processes modify the same text file at the same moment, lines can be lost. Each process reads the target, changes it and writes it back, so one process can overwrite the other's result. This happens both when modifications are applied and when they are undone. Concurrent installs that touch a shared configuration file should end up with every added line present. The read–change–write of a text file must not interleave between processes.

Right now, Installer::modifyFile and Installer::undoFileModification each build a FileModifier on the target. They call apply or undo, then close, and take the message from problem(). No other process is kept out. Suppose two installers read the same original contents and each adds its line: whichever closes last writes back a file without the other's line. The fix is to hold a lock across the whole read, change and write-back. It has to be a lock across processes, not a mutex inside one process, because the race is between separate installer runs. The platform StateLock is what I'll use, under a single name shared by all text files. One name is coarse, but it is simple, and it avoids having to work out how to turn a path into a lock name. If the lock can't be taken, the step must fail with a reason built from platform::errorMessage. It must not go ahead without the lock.

Both call sites do the same thing apart from apply versus undo. I'll put them into one helper in the anonymous namespace that takes an adding flag and writes into why. The test should fork several children. Each applies its own add-after modification to one shared file for a number of rounds. The test then checks two things: the total line count equals processes × rounds plus the two original lines, and each child's line appears exactly once per round. It also checks that every child exits successfully.